Two entry points read Newick trees from a Python iterator, and each has its own reader with its own behaviour. A non-str item gets a different error wording depending on which one is called, and they stop and record exceptions in different ways. Anyone using both sees the same mistake reported two ways and cannot count on the same handling. I want one reading behaviour shared by every entry point. Error messages should still name the argument the caller actually passed, so that users can tell which input was wrong.

Today `IteratorSource` lives in this file and is used only by `collect_snapshots_from_iter`. It pulls one item per entry in `map_indices`. Once the cursor reaches the end of that span it stops without pulling again, so a caller feeding one iterator in batches loses nothing, and an exception the iterator would raise next is not swallowed. Before returning a str item it copies the text and pairs it with the translate map its index selects. A non-str item, or a failed UTF-8 conversion, is recorded as the pending exception and ends reading. The type-error text hardcodes "newick_iter" along with the position `cursor_ - 1`. The other module has its own `PythonSource` with different wording ("tree N is a 'X', not a str") and different rules, and that is where the two paths drift apart.

I am moving the class into its own header and source so both modules can include the same reader, rather than patching one copy's message to match the other. Because the error text names an argument, I am adding a name parameter to the constructor. This call site passes "newick_iter", so its messages stay exactly as they are. Passing a plain string is simpler than templating or subclassing to change one word.

The other module also has to change: drop `PythonSource`, its `raise_error`, and the includes they needed, and use the shared reader plus the failure and convert helpers. `PythonSource` took the lock on each pull and accepted (str, dict) pairs with a default table. I still need to check how that module keeps those behaviours, or whether its callers depend on them. The new `TreeSource::rejected` hook is probably how a source learns which tree failed to parse, and I need to see whether the shared reader overrides it.

One subtlety has to survive the move: the cursor advances even when the iterator raises, because the map index is taken before the error check. Tests should pin down that the moved reader keeps its behaviour. The type error must name the given argument and the right zero-based position. An iterator longer than `map_indices` must keep its remaining items. An exception raised by the iterator must reach the caller unchanged.